The AVX2 colour conversion keeps its own idea of where each pixel format puts R, G, B and the padding byte. It hard-codes plane orders per format and hard-codes the pshufb masks for RGB order, separately from the layout the scalar stores follow. It also re-selects the format with a switch on every macroblock. I want the vector path to take each format's byte order from the same description the scalar code uses, so the two cannot drift apart when formats change. I also want the format chosen once per frame, not once per macroblock.

Today yuv_to_rgb_avx2 is one function for all formats. For every full macroblock it switches on frame.format and calls store_macroblock<F>. Planar formats and clipped or outside macroblocks go to the generic scalar yuv_to_rgb. Inside pixels16 the byte order is spelled out by hand. Three-byte formats share one set of pshufb masks built for R, G, B order, and bgr gets its order by passing the planes reversed. Each four-byte format has its own if constexpr line naming its plane order, with a 255 plane for the padding. The scalar side is moving to pixel_layout(F): place_rgb writes out[layout.r], out[layout.g], out[layout.b] and the padding from it. That leaves the vector code as the only place that still carries its own table of orders. It would be the one that silently disagrees if a layout changes.

So I derive both interleavings from the layout. For three bytes I build the masks with a constexpr function. Mask [ch][j] keeps byte i / 3 of channel ch's plane wherever i % 3 equals that channel's byte in the pixel, and 0x80 everywhere else. A template variable kInterleave<F> holds one set per format, and everything stays compile-time data. For four bytes I invert the layout into the channel at each byte. Then I feed interleave4 the planes in that order, with index 3 being the 255 plane. Grey stays a gray16 of the luma alone, now tested through layout.kind rather than the enum value.

For dispatch I considered keeping the switch and only swapping in the layout logic. But the switch still runs per macroblock, and with_format is no better: the old comment says its lambda is a call the compiler does not inline across the AVX2 target. A per-format function picked once per frame avoids both. I make yuv_to_rgb_avx2 a template on F inside the anonymous namespace and publish a constinit FormatTable built with per_format. Planar formats get nullptr, since they have no conversion to vectorise. The clipped-edge fallback then calls the matching scalar entry, kScalarYuvToRgb[F], rather than a function that re-dispatches on the format.

Several edge cases need care. The null entries for i420 and i444 mean whoever builds the per-frame pointer has to fall back to the scalar copies. I still need to check that the kernel selection does so, not just trust the comment. The padding index must be one of 0..3 and distinct from r, g and b, or channel_at_byte leaves a byte unassigned. That is probably guaranteed by pixel_layout, but worth a static_assert-style check. is_planar(f()) has to be usable in if constexpr on the per_format argument.

Other code moves with this. The DCT drawing becomes a template on F and calls target.yuv_to_rgb, a pointer chosen per frame, instead of kernels.yuv_to_rgb. Its gray test uses the layout as well. The scalar convert_pixel moves into the header next to place_rgb so each format has its own scalar entry, and store_rgb_as goes away. I should look for remaining callers of store_rgb_as and of the old scalar yuv_to_rgb.

A test should compare the AVX2 and scalar outputs byte for byte for every non-planar format, in both 16x16 and 8x8 modes. It should use full macroblocks and ones clipped at the right and bottom edges, with inputs that drive the clamp at both ends. It should check that the padding byte is 255 and that grey writes one byte a pixel. It should also pin down that the table's planar entries are null and every other entry is set.